In the error list window, long comments in the "Comentario" column still get cut off or elided even though the window is supposed to widen that column to fit each error text. Every error comment should be fully readable, scrolling sideways if needed, without resizing columns by hand.

In the frmMostrarErrores constructor, lvwErrores_ gets four columns with fixed starting widths, the last one 300. Each error in gColErrores is then added, and the comment is measured with fontMetrics().horizontalAdvance so the column can be widened to fit it. Two things probably defeat this. The tree header stretches its last section by default, so the comment column's width is tied to the viewport rather than kept at the width I set. Also, horizontalAdvance returns only the bare text width, but the cell draws inside padding, so a column set to exactly that width still elides the end of the text.

My fix is to turn off stretchLastSection on the header so the width I compute actually holds. Then the width should include the cell's margins, not just the text advance. The rest of the loop still needs a look to make sure the margin is added where the width is set. With stretching off, a short comment leaves the column at 300 and empty space to its right, which is acceptable. A test should add an error whose comment is wider than 300 pixels and check that the column's width is at least the text width plus padding, so nothing is elided.